The viewer opens files in its own simple line view unless a program swaps in the editor's text view. That makes the richer editor view opt-in. The editor's text view, with NC words coloured, should be what `viewer FILE` shows by default. The simple view should stay reachable through `--line-view`, including when printing.

Today the header says the viewer uses its own document and view classes unless SetViewerClasses is called before AfxWinMain. The editor's text view only appears when something swaps it in. I want to flip that default. A plain run shows the file in the editor's text view with NC colouring, and `--line-view` picks the simpler view. `--print-to OUT.pdf` still prints and ends. The header comments for the viewer and for the line view both need rewording. Where the flag is parsed and how the default classes are chosen still needs a look in the implementation. I also need to check whether `--line-view` and `--print-to` combine in either order.

The existing GUI tests rely on the line view's margin layout and its PDF header and footer, so they should now pass `--line-view` explicitly. A new test should open a sample program with no flags. Right of the margin it should find magenta for G01, blue for X and orange for comments, which confirms the editor view is the default.